The batch tool applies one fixed set of tone ends to every picture. In a folder shot under different light, a single low and high pair fits some pictures and leaves others flat or clipped, and the only remedy is to open each one in the editor. I want a command-line option, `--auto-levels`, with an optional percentage (default 0.1). For each picture it sets the low and high ends of the corrected channels from that picture's own histogram, clipping that share of pixels at each end, while gamma stays as given. Bad percentages must be refused before any picture is touched.

Today the parser turns each option into a field of `o.overrides` or of `o`. Tone settings such as `--kido-rdc` and `--satu-rdc` take a required value through `Value` and `IntIn`. Nothing in the parser expresses per-picture levels, so one set of ends from the settings file, or from the overrides, goes to every picture. The correction side is gaining an optional `autoLevels` percentage in `ToneOverrides` and a `ForPicture` step that recomputes the ends from each picture's counts. The parser's job is to fill that field and to reject nonsense.

The percentage should be optional. That makes the bare option ambiguous: `--auto-levels 0.5` could mean a value or a picture named "0.5". Going through `Value` would swallow the next argument. So I take a value only after '=' and otherwise use `kAutoLevelsPercent`. A following word then stays a picture, and the test should pin that down: `--auto-levels 0.5 --auto-levels=2.25 x.png` yields 2.25 with pictures "0.5" and "x.png", and a bare `--auto-levels` gives 0.1.

Parsing uses `std::from_chars` with `chars_format::fixed` and requires the whole text to be consumed. The range check goes to `IsAutoLevelsPercent` from the auto-levels header, so the parser and the algorithm share one definition of 0 ≤ p < 50. An empty inline value has to be caught before the call, because `--auto-levels=` must fail. "nan" and "-0.5" probably fail either in `from_chars` under fixed format or in the range predicate, and "50" fails the upper bound. All four, with "50" and the empty value included, belong in the refusal test. The error message names the option so the test can match on it.

One combination makes no sense. `--print-tables` and `--export-clut` produce tables without any picture, while auto-levels needs a picture's histogram. The final check in the tables-only branch should therefore refuse it with a clear message, after the existing "take no pictures" check. Finally, the usage text gets an entry that states the default and range and says that gamma steps are left alone.